The shell's web view currently lets the page go almost anywhere. With the opener's link handling off, every navigation and new-window request falls through to the engine's default handling. With it on, only modified or new-window requests are diverted, and everything else still loads in place. The engine's right-click menu also offers Reload, Back and similar entries that throw away the user's work. The view should only ever show the embedded page. Plain links that ask for a new window, or are Ctrl/Shift-clicked, should go to the default browser when link handling is on. Only text-editing entries should stay in the menu.

Today `on_decide_policy` returns FALSE straight away when `open_js_links_on_click` is off, so WebKit decides on its own and any navigation proceeds. When the option is on, it diverts new-window actions and Ctrl/Shift link clicks to `open_in_default_browser`. Every other navigation still returns FALSE and loads in the window. The window can therefore end up on a remote site, a dropped link, or whatever the page navigates to. Nothing is connected to "context-menu", so WebKit's full menu appears, including Reload and Back, and either one discards the page's state.

I want the policy handler to make every decision itself and never fall back to the default. First I read the target URI, guarding against a null value, and classify the action. If it is a link click that asks for a new window or carries Ctrl/Shift, I open it in the default browser only when the option is on, and ignore it either way. Apart from that, a navigation that is not a new window is used only if it points into our own document space. Everything else is ignored. One consequence I accept: a new-window request that did not come from a link click is now simply refused. Before, it went to the browser when link handling was on.

For "our own document space" I need a helper that matches `kPageOrigin` followed by a '/'. The existing `is_local_page` also accepted the bare origin with nothing after it. I'd rather have a single rule, so `is_local_page` will delegate to the new check, and the bare origin stops counting. Callers of `is_local_page` still need a look to make sure none depended on that. The end-to-end tests also need a page from another origin to show that calls from elsewhere are refused. So when `state.automation` is set, I will also allow the origin named in `LUMARELLO_AUTOMATION_REMOTE_ORIGIN`, with the same trailing-slash rule. An unset or empty variable allows nothing extra.

For the context menu, I considered disabling it outright, but that would leave text fields without cut, copy, paste or spelling fixes. Instead, outside an editable hit I return TRUE to suppress the menu. Inside one I keep an allow-list of stock actions (cut, copy, paste, paste as plain text, delete, select all, and the spelling and grammar entries) and remove everything else. Removing items leaves leading, trailing or doubled separators, so a second pass strips those. I iterate over copies of the item list because removing items while walking the menu's own list is unreliable. If nothing is left, I return TRUE so no empty menu pops up.

I'll also route `open_in_default_browser` through `launch_default_for_uri`, which is declared in the shared header and starts the program without the environment meant only for the web engine's processes. Its definition lives elsewhere and should be checked to confirm it keeps the same boolean meaning. The "context-menu" signal needs connecting where the other webview signals are connected.

Tests should pin down several behaviours:
- Navigating to a path under the page origin loads.
- Navigating to any other origin, or to the bare origin, is refused.
- The automation origin loads only in automation mode.
- A Ctrl-click or target=_blank link reaches the browser when link handling is on and is dropped when it is off, and the window does not navigate in either case.
- `window.open` without a link click opens nothing.
- A right-click on plain content shows no menu.
- A right-click in a text field shows only editing entries, with no stray separators.